The tests that check the window's frame (composing the scene at its own size and scaling it to the window, presenting only when the picture changes, keeping still parts composed once, dimming under a pause mark, cutting corners with the software renderer, and matching every presented frame at scale one) are grouped under a plain "Frame" suite. With scene tests now talking about frames in the sense of animation ticks, that name is ambiguous. The suite should instead say clearly that it covers the window's frame, so its tests are easy to find and filter. No behaviour should change.

This file's window-level tests all sit in a suite called Frame. There are seven: ComposesAtTheScenesOwnSizeAndScalesOnceToTheWindow, AFractionalScaleFillsTheWholeWindow, PresentsOnlyWhenThePictureChanges, WhatHoldsStillIsComposedOnceAndKept, APausedFrameIsDimmedUnderAPauseMark, TheCornersAreCutWithTheSoftwareRenderer and EveryPresentedFrameAtScaleOneIsTodaysPicture. They build a Screen, host a scene, drive the frame and release it. They are about the object that composes and presents to the window, not about frames as steps in time.

The street work going in alongside makes that ambiguity real. The street now follows the snapped camera, so far layers move only when the near layer does, and its stars twinkle in a few steps a second rather than every frame. Its new test counts how often the stars' brightness changes across 60 frames. "Frame" in that sense is a tick, while the suite here is about the window frame. A reader or a test filter that says Frame.* should not have to guess which one is meant. So I am renaming the suite to WindowFrame, which says what is under test and leaves each test name as it is.

I could also rename the class or wrap the tests in a fixture. But the confusion is only in the suite label, and a fixture would just add a type that carries no shared setup. Each test already builds its own Screen and hosted scene, so plain TEST stays the better fit. All seven tests must move together. A half-renamed suite would split these checks across two groups in the output and in filters. Since they are plain TESTs and not TEST_F, no fixture name has to match. Outside this file, anything that selects these tests by the old suite name, such as a CI filter, a script or a docs mention, probably needs a look. I can't assume there is none, so I'll search for "Frame." and "Frame/" before finishing.

The bodies, assertions and scales stay the same, so nothing new needs pinning down. What I should confirm is that listing the tests shows all seven under WindowFrame and none left under Frame. I'll also run them to be sure they still pass now that the street's presented pictures change less often, which matters most for the presents-only-on-change and scale-one comparison tests.